Opening a firmware file reads whatever sits at the given path. If that path names a FIFO, a terminal or another device, the open can block indefinitely waiting for input. A file over the size limit is also reported as "invalid at line N", which misleads the user. Firmware opening should refuse non-regular files straight away, never wait on them, and report an oversized file as too large rather than as a bad line.

Today `FirmwareFile::open` builds a `std::ifstream` on the path and reads it in 64 KiB chunks until EOF or until it passes `kMaxFirmwareFileBytes`. Nothing checks what kind of file the path names. A FIFO blocks the open, or the first read, until a writer shows up, and a character device may never end. An oversized file is turned into `Opened::Invalid`, with `badLine` counted from the newlines that fall before the limit. That reports a size problem as a content problem. The project probably already has a checked reader in base/TextFile.h, `ReadFileChecked`, which refuses non-regular files, caps the size and reports the failure through `ReadProblem`. The cursor-file loader is being moved onto it for the same pipe reason, so I route firmware through it too rather than putting stat checks into the ifstream loop.

This needs two new outcomes, `Opened::NotAFile` and `Opened::TooLarge`, each with `badLine` 0. `ReadProblem::None` hands the bytes to `openBytes` unchanged. I switch over every case, and after the switch I fall through to `CannotOpen`, so the function always returns something. The `<algorithm>` and `<fstream>` includes become unused. Callers that map `Opened` to messages probably need cases for the new values, and that still needs a look. The existing over-limit test should now expect `TooLarge` and check that the object stays closed. A FIFO test that `open` returns `NotAFile` without waiting would pin down the pipe case.